Importing a large data file is slow because every PLU row is converted for every configured scale just to look for digit findings. Most rows hold numbers that are clearly within their columns' documented ranges, and those rows can never produce such a finding. The look should skip them. That is only sound if every column's range fits the narrowest field that any model, version or extra-message setting gives it, so that guarantee needs a test. Separately, the record factory still heap-allocates each record. Callers now own the record buffer, so the factory should fill in a block it is given.

Today `newRecord(dataType, mode)` allocates a zeroed block per type, through `allocRecord` or the per-type helpers such as `newStoreRecord` and `newExMsgRecord`. The caller then releases it with `std::free`, and the existing RecordFactory test does exactly that. Records are moving to a packed form that is unpacked into a caller-owned image, so allocation no longer belongs in the factory. `startRecord(dataType, mode, blank)` takes a zeroed block and only stamps what each kind needs. For a deletion that is `dataType` and `recNo = -1`; for the extra-message kinds it is `dataType`; every other imported kind gets the blank back unchanged.

The factory test keeps its checks but now passes a stack `DeletionRecord blank{}` and drops the `std::free`. It still checks that mode 2 with type 6 sets `dataType` to 6 and leaves the key invalid. It also still checks that `(1, 3)` and `(11, 1)` yield nullptr. Reusing the same deletion-sized blank for those calls is fine, because both return before touching it: mode 3 matches neither branch, and type 11 falls to the default of types that are never imported.

The larger concern is the shortcut in the import scan. The plan is to skip the per-scale conversion for a PLU whose numeric columns all lie within `meaning.min..meaning.max`, since converting every record for every scale is the cost I want to avoid. A runtime check against each scale's field widths would bring that cost back. The skip is only correct if every range's maximum fits in the digits every converter gives that field. Nothing enforces that today, and a later widening of a range, or a new model with a narrower field, would silently hide findings. So I want a test that fails when the tables drift.

The test builds the field table for PLU additions with `buildFieldTable(columns, 1, 1)`. It skips Text and Description columns and columns whose max is below min, the same filter the skip uses. It writes each remaining column's max into a `PluRecord`: 4 bytes for Long columns and `c.width` otherwise, through a `uint32_t`. That probably assumes little-endian byte order, and it matches how `numberAt` reads them back. The test keeps the decimal string of each max by offset. The item code is different because its converted digits come from the assembled value, so I take `pluItemCodeField(plu)` instead. The test then converts for every model in the list, every version from `kVersionUsa` to `kVersionSouthAfrica`, and maxExMsg 99, 9999 and 99999, all with a trace. It asserts that each traced field's `digits` is at least the length of that offset's top string. A traced offset with no range gets an empty string through `operator[]` and passes trivially. That is right, because such a field is not part of the skip.

I also clear the field table after use, as the scan's destructor does. The conversion must succeed for every combination, which is asserted first, because a failed conversion would leave the trace empty and pass vacuously.